Importing a configuration file whose value lines are junk but whose header looks right quietly reads every bad number as 0 and applies the result. The import should instead refuse such a file. It should name the file, the line and its text, and leave all settings as they were.

Right now LineCursor::Int and Number hand the trimmed line straight to StrToInteger and StrToReal, which give 0 for anything that is not a number. The reader cannot tell "0" from "zz12345", so ApplyConfigLines applies garbage and ConfigEditor::Import accepts it. I want the cursor to remember the first line that should have been a number and was not: its position counted from 1, and its trimmed text. Callers can ask for these afterwards. I am not throwing or aborting mid-read, because the items read in sequence and the import path already has a snapshot to restore.

Edge cases need care. Reading past the end gives "" and should not count as bad, so I check AtEnd before reading. An integer field holding a decimal like "1,5" still returns 0, but I should not flag it, so Int also tries TryStrToReal. Only the first bad line is kept. ApplyConfigLines and TakeConfigLines pass the result out through an optional ConfigNumberFault pointer. Import restores the snapshot and refuses with the line number and at most 60 characters of text. A test should write a headed file full of junk, check that a message box appears over the still-visible form, and check that ConfigLines is unchanged.